JPEGs with a few stray bytes before a marker are refused today, in both baseline and progressive form, even though libjpeg only warns about them and still decodes the whole picture. Such files turn up in practice and should convert to the full expected size. JPEGs with genuinely corrupt entropy data, such as a bad Huffman code, must still be refused.

The hostile corpus currently files "extraneous bytes before the end marker.jpg" and "progressive, extraneous bytes after a scan.jpg" under the comment about damage libjpeg reads past with a warning. All of those cases expect Expect::Refused. That grouping is too coarse. Extraneous bytes are libjpeg resyncing to the next marker with no pixel data lost. A bad Huffman code means the decoder is filling in garbage. I want the extraneous-bytes cases to expect Expect::Converts with big.size() as the output size. The Huffman cases, including the EXIF orientation 6 variant, stay Refused. I'll give the converting cases their own comment and keep the existing comment over the refused ones.

This corpus only states expectations. The decoder side has to stop treating every libjpeg warning as fatal, and that probably lives in the JPEG reading code's warning handler. I still need to look at how it tells warning types apart; keying on libjpeg's specific warning code for extraneous data seems likelier than a generic rule. The tests then pin both directions. Extraneous bytes in the baseline and progressive roads must produce a full-size image. Bad Huffman data must keep being refused, on the plain road and the EXIF-rotated one.